When a list item's sentence contains a link, the linked words never receive the list-item structure. The format has already marked them with a link hint, and any format hint currently keeps every heuristic proposal away, so the item gets split around the link. Words that the format marks only inline (a link, an expansion, an emphasis) should still join the list item their line belongs to. Words with a real format role should keep only that role.

In apply_detectors I mark every primitive with has_format_hints() as blocked before any detector runs, and then I drop every proposal aimed at a blocked index. The rule is meant to let format-derived structure beat heuristics. It is too broad for inline marks, though. A Link, ExpandedText, Emphasis or Strong hint proposes no block of its own, so a linked word in a bulleted sentence loses the ListItem proposal and falls out of its item. I'll also compute an inline_only flag per primitive: true when all of its hints satisfy is_inline_mark. A blocked primitive then still accepts a proposal when it is inline-only and the proposal's kind is ListItem. I'm keeping the exception that narrow on purpose. A Paragraph or other proposal on linked words stays blocked, because widening it would let heuristics override the format much more broadly than the bug calls for. A primitive that carries a link and also a real format hint is not inline-only, so it stays fully blocked. The existing arbitration between detectors through slots is unchanged.

For the test, FixedDetector needs to be able to propose a chosen kind. I'll run a three-primitive page twice, once with ListItem proposals and once with Paragraph. Primitive 0 gets only a link, primitive 1 gets a link plus a format hint, and primitive 2 gets nothing. Only in the list run should primitive 0 gain d0. Primitive 1 should stay format-only in both runs.